Pages that start a dedicated worker, or that embed a frame from another site, are not waited for properly when they are captured. The engine reports the requests of those frames and workers only to sessions of their own. The page's session never learns when those requests finish, so such a page is taken only after its time to go quiet runs out, and a frame's late request may be missed. The page should be captured as soon as all of its requests, including those of its frames and workers, are over. This should hold even when a worker spins forever or starts workers of its own.

Today the connection's reader hook, Engine::answerDialog, does one thing: on Page.javascriptDialogOpening it sends Page.handleJavaScriptDialog with accept true, plus the default prompt text for prompts. A page session enables Network on its own session only. Out-of-process frames and dedicated workers are never attached, so their requests go to sessions nobody follows. The page's session sees such a request start but never sees it end, and the quiet-network wait runs to its limit.

The fix is to have every page, and every frame and worker of it, call Target.setAutoAttach with waitForDebuggerOnStart, flatten, and a filter for iframe and worker. I am putting those parameters in one static, Engine::followChildren, so PageSession's setup and the per-child calls share them. Because the child is paused, nothing it loads slips past. It must then be resumed, and the UI thread may be blocked on that very page, so resuming cannot wait for PageSession. I am widening the reader hook into answerAtOnce. On Target.attachedToTarget with waitingForDebugger, it sends Network.enable, then Target.setAutoAttach, then Runtime.runIfWaitingForDebugger on the child session. These go out in order, so the child runs only after its requests are followed and its own children will wait in turn. That is how nested workers are covered.

PageSession needs to adopt children and register event handlers for their sessions. It also needs to key requests by id with their reporting session, and to remove the child handlers on close. A worker whose script busy-loops never reports loadingFinished for its own script, so its responseReceived has to count as the end. Engine::start and the flooding test helper must pass the renamed hook. A test should check that pages with one worker, a busy worker, and nested workers are captured well before three quarters of the limit.